When I press Measure on the gamma page and the scan cannot get the probe's port, the page still loses everything from the last scan. The table and curves are wiped, the tone choice is replaced, and nothing new is measured. A refused scan should leave the previous results, curves and colour choice exactly as they were. Only a scan that actually starts should clear them. With no colour chosen, the page should still clear as it does today.

Today on_pb_measure_clicked clears curveData, resets the curve plots, rebuilds the tone levels, calls on_pb_clear_clicked, plans the new curveData, and only then calls RunGammaScan. The port is taken inside RunGammaScan through TakePortForScan, after the user has confirmed. If that fails, because it is refused or the user stops, RunGammaScan returns, but the old data is already gone. The cause is plain ordering: results are discarded before we know a scan will happen. I'll move the clearing and planning into RunGammaScan, just after TakePortForScan succeeds. I'll make RunGammaScan return bool so the caller knows it was refused. On false, the caller puts back toneSelection from a copy it took before BuildToneLevels, so the choice shown matches the kept results. I'd rather not probe the port before calling RunGammaScan, because the port must be taken only after the user says yes, and that happens inside.

There is an edge case with an empty plan, meaning no colour is chosen. It never reaches RunGammaScan, so the caller has to clear curveData, the plots and the table itself, as before. BuildToneLevels still runs first, so I check the plan it produces. The header declaration and its comment change to the bool signature. Whether BuildToneLevels touches other UI state that should also be restored still needs a look. A test should refuse the port and check that the table, the curves and toneSelection are unchanged. It should also check that an empty selection still clears everything, and that a scan that gets the port replaces the old results.